The bitmap and colour types that the transition code uses live in the platform layer under Windows-flavoured names (TColorRef), even though they are plain pixel-buffer types with no tie to any platform. The transition code also fails to build on non-x86 targets because the row-copy path uses SSSE3 intrinsics unconditionally. Pixel types should sit in their own neutral home under a neutral colour name, and the code should build on any architecture.

This header declares the bridge between our 24-bit bitmaps and Qt: ToQColor, the read-only and writable image views, BitmapFromImage, CopyIntoXrgb and ScaledSmoothly. Between them they use platform::TBitmap, platform::TSize and platform::TColorRef from "platform/bitmap.h". The bitmap is just bytes and a stride, so I am moving it into a raster namespace. I am also renaming the colour type to TColor, since TColorRef is a Win32 name. This header only needs the include and the type names changed. No signatures or behaviour change, and the comments about red sitting in the low byte and about view lifetime still hold. Platform helpers that really are platform-specific, like NativePath and ToLowerAscii, stay where they are.

In the implementation, immintrin.h and CopyRowShuffled assume x86. I am guarding them with an architecture check and letting CopyIntoXrgb fall through to CopyRowPlain when the shuffle is not compiled in or the CPU lacks SSSE3. Every user of these types needs the same rename, including the decoders, the picture header and the preparation test. The existing tests should still pass unchanged apart from names. It would be good to pin down that CopyIntoXrgb gives identical output on the plain path, so that non-x86 builds match.